The open and save benchmarks that compare the edit page against running 7-Zip and genisoimage by hand give ratios I don't trust. In each round the page always runs first and the tool second, so one side keeps getting a warm page cache and the other inherits dirty data left over from the run before. The comparison is biased by order rather than by the work being done. I want every timed run to start from the same cache and disk state, with neither side favoured by its position, so the page-versus-tool ratios actually mean something.

Right now BM_Open builds a CPage4 and opens the big image through openOnPage. It then wipes the "x" work folder and times `7z l` and `7z x` on the same image. BM_Save opens the image once, then in each iteration removes both outputs, times saveOnPage, and times the builder tool with the same BootRebuildPlan the page used. In both benchmarks the page always goes first. In the open case that means the page reads the image cold and the tool reads it warm, because the page has just pulled it into the page cache. In the save case the page writes a large ISO, and the writeback of that ISO is still pending when the builder starts, so the builder pays for I/O that isn't its own. Either way, the first runner is charged differently from the second, every single round.

I want to fix this on two fronts. First, each timed run should start from the same state. For opening, the most reproducible state I can get without root is a warm cache: I read the whole image through in 1 MiB chunks, which leaves it cached, then call sync so no dirty pages from the previous step are still waiting. Dropping caches would need root, and these benchmarks should run as a normal user, so warming is the practical choice. For saving, I remove the old output and sync before each side runs. That way neither side is flushing the other's writes. This needs unistd.h for ::sync.

Second, the order should alternate. I wrap each side in a lambda and keep a pageFirst flag that flips every iteration, so the page goes first half the time and the tool goes first the other half. If any residual order effect survives the settling, it cancels out over the rounds instead of always landing on the same side. An odd count would favour one ordering, so I go from three iterations to four to get an equal split. Running two separate benchmarks, one per order, would only double the setup and make the ratios harder to read than alternating inside one.

For the save benchmark, computing the BootRebuildPlan inside the loop is wasted work, and it sits between the two timed calls. It depends only on the image and the page's content and working folder, all of which are fixed once openOnPage has run. So I compute it once before the loop, which also keeps it from running inside the builder's half of the round. The clean-up also has to move into the lambdas: the "x" folder removal in BM_Open has to come before settle inside the tools side, and each output file has to be removed right before its own run, not once at the top of the iteration. Otherwise, when the builder goes first, the page's output from the previous round would be removed a whole builder run before the page's own run, with no sync right before it.

A few edge cases. If the image can't be opened, settle simply skips the warm-up and still syncs, and the later open will surface the failure anyway. The CPage4 in BM_Open is now scoped inside its lambda, so it is destroyed before the tools run when the page goes first. That is fine, but it means the page's teardown now falls between the two timed sections. The iteration time stays the page's own figure: extractedSeconds for open and pageSeconds for save. The counters still record both sides and their ratios.

To check the result, the counters for the two orderings should look close to each other across the four iterations. The ratios should no longer drift depending on which side ran first, and both save outputs should be freshly written every round.